The career-flow test that watches the licence flight replay before saving pauses and backs out after a fixed count of frames. Nothing checks that the replay is actually flying by then, so the test is timing-dependent. It should wait until flight has really begun.

Right now, once StepUntil reaches OBJID_FLIGHT_SCENE and iPlayMode is checked to be 4, the test simply steps 60 frames. Then it taps P to pause and Back to leave. Those 60 frames are an assumption that the replay's intro or loading phase is over. If the scene takes longer to get into its flying state, the pause and back inputs reach it in the wrong phase. The test then either fails for no real reason or checks a different path than the one it names.

I'd rather wait on the scene's own state than pick a bigger magic number. StepUntilState on CObjSceneFlight, waiting for state 10 with a cap of 500 steps, gives a real sync point, and a failure message that says the replay never started flying. After that, 30 extra frames give the flight a moment to settle before the pause. This needs the scene_flight.h include. I still need to confirm that state 10 is the in-flight state, and that the helper can read the state of the current flight scene object.